The fuzz target for compiled files from untrusted sources covers dumping each file and drawing a plot, but it does not cover the view command, which reads the same table, cell file and plan and writes its own HTML page. A malformed scenario could make view crash, exit with an unexpected status, or leave a half-written page. I want the fuzzer to exercise view the same way it exercises plot. It should accept only a clean exit or a refusal with status 65, and a refused view must leave no output file behind.

Right now the target writes the three split-out files, dumps each one, and then runs plot once with the output set to disegno.svg inside the folder. It checks the status with controlla_stato. It then checks that the picture exists exactly when the status is 0, and unlinks it before emptying the folder. View takes the same arguments, the folder plus -o and an output path, so I can put the two commands in one loop instead of copying the block. The loop runs over pairs of command name and output suffix: plot with /disegno.svg and view with /vista.html. This keeps the invariant in one place, so the failure message has to say which command broke it and use "its output" instead of "the picture". The command names are C string literals, so the message needs an explicit std::string. Each output is unlinked straight after its check, so view's check is not affected by plot's file. The header comment has to mention view too.

One edge case is that view could create its output and then fail, or report success without writing anything. The existence check catches both. Alongside this, the test for other people's files should run view after plot and confirm that foreign temp-looking files, such as a .page.html.scenario-tmp-AbC123, survive it. The test name should mention the view as well.